A control can give the fractional pixel rectangle it paints into at a given scale, but callers that need the whole pixels it touches have to round that rectangle themselves on every paint. That rounding should come from the control too, kept alongside the painted rectangle and recomputed only when the scale or a property changes.

Today Control::painted(toPixels) checks the cached paintedAt. It refills the cache when there is none or when its scale differs from toPixels, storing the transform, owner.paintedPixels(*this), and an empty hole. It then returns the QRectF. Any code wanting whole pixels probably calls toAlignedRect on the result each time, which repeats work on every paint for every control, and different callers may round in different ways. I want the aligned rectangle computed once, next to the pixels, in the same refill. So PaintedAt gets a QRect field, and the refill computes the pixels once and stores both the pixels and their toAlignedRect.

The new accessor calls painted(toPixels) only so the cache is fresh, then reads the stored rect. This mirrors how hollow is described: the same way, with the same cache. toAlignedRect rounds outward, so a partly covered pixel counts as touched. A test should check that touched always contains painted, that it matches painted's aligned rect at fractional scales, and that it follows a scale change. Callers that do their own rounding probably need a look to see if they can switch to this.